The source is formatted inconsistently. Some short switch cases put the return on the same line as the label and others break it onto the next line. Line wrapping and comment alignment also vary from file to file. The code should follow one formatting style throughout so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In DescribeToken, each short case (kEnd, kString, kName, kNumber, kLineEnd) puts its return on the line after the label. Other files now use single-line cases: IsValidCode, RecordFault and the kString case in evaluateOtherOperand. To match them, I put each of these returns on the same line as its label. The default case is a braced block with several statements, so it keeps its multi-line form. This is only whitespace: every returned string and the switch's control flow stay exactly as they are.

The same style pass also touches other files. It re-indents continuation parameters, aligns nested ternaries, spaces trailing comments evenly in kSignatures, re-wraps long lines near the column limit and drops a stray blank line. Nothing needs a new test. The existing tests for token descriptions should still pass unchanged, and a formatter check should report no differences.